The collections window has no way to take in a music folder. A user cannot add a folder as a collection entry, and cannot get a folder's contents shown as a tree. Adding a folder should create a root entry, unless an entry with that path is already present anywhere in the collection. Expanding a folder should list its sub-folders first, each with its own contents below it. After the sub-folders come its ".roybg" files, matched in any letter case, with each group in byte order. Links to folders should not be followed, and unreadable folders should be skipped quietly.

Today the collections model can parse a collection, turn nodes back into text and save them atomically, but nothing fills the node list from the file system. The header comments for the two new entry points already describe the behaviour I need: one adds a music folder as a root node, the other grows a folder's tree below a given parent, or below a new root when the parent index is -1.

For adding a folder, I normalise the path first and return false if it comes out empty. I then compare it against the normalised path of every node, not only the roots. That way "/music/", "/music/Rock/.." and a sub-folder that already sits below "/music" are all refused. The comparison is exact, so "/Music" counts as a different folder. A new entry goes in as a root: text and path both set to the normalised folder, depth 0. NormaliseFolder probably needs the settings header, so I include it, and I include <algorithm> for sorting.

For the tree, the nodes are a flat depth-first list. New nodes must therefore go right after the parent's existing subtree. I find that point by scanning forward while depth stays at or above parent depth + 1. I build the added nodes in a separate vector and insert them in one step. The walk reads the actual folder on disk. Paths, however, are built from the parent node's path, with a "/" added only when it does not already end in one. So scanning "/music/b" under a node "/x" gives "/x/inner". I cap the recursion at a depth of 256 so a very deep tree cannot blow the stack.

I classify each entry by symlink_status, not status. A real directory is collected as a folder. A link to a folder is neither a directory by that test nor a regular file, so it is dropped, which is what "not followed" means here. For a link, the target's status decides whether it is a regular file. Extensions are compared after AsciiUpper, so "Y.ROYBG" and "z.roybg" both match and "song.mp3" does not. Iterator errors end the scan of that folder, and a folder that cannot be opened yields nothing. Folders and files are sorted separately with plain std::sort, which gives byte order. Folders are emitted first, each followed by its recursion, and the files come after them.

The tests should pin down several things. The refusals and the case-sensitive acceptance for adding folders. The exact depth-first order for a sample tree, with "Y.ROYBG" before "z.roybg" and the linked folder absent. The path of a nested node. Insertion below an existing node landing after its old child, ahead of the next root, with the path prefixed from that node.